When a retry of a never-sent payment order finds the order, or one of its twins, already moved off `core_not_sent` by something else (a settlement or another step's take), the log line tells the operator to settle it by hand. Following that advice (the README's step of setting `core_not_sent` again) can put back an order that another step already took and sent, and the partner's next retry then books it a second time. These lines should say the order was moved meanwhile and that nothing more needs doing. A twin withdrawal whose answer was lost, but which ran on the server, should count as done.

Today `takeNotSent` returns `Take::Gone` when its write finds no rows, with the cause "it no longer waits with core_not_sent". In `takeAndSend`, Gone shares a branch with Unknown, so both go through `settleUnknownTake(taken)`. That helper is probably what produces the "settle by hand" wording, and it is the wrong advice for Gone. An Unknown take really is in doubt. A Gone take is not: the row left the mark because something else settled it or took it for booking. If the operator puts `core_not_sent` back on that order, the partner's retry books it again.

I will keep Gone as its own outcome and give it its own branch in `takeAndSend`. It uses the same "outcome: never sent, the stored order not taken for booking: " prefix but ends with `taken.cause` instead of the by-hand settlement. I will reword the cause in `takeNotSent` to say the order was moved off core_not_sent meanwhile (settled, or taken by another step), that this step booked nothing, that the order stays as that left it, and that there is nothing more to do. I will also update the comment on `Take::Gone` to match. I will not route Gone through `Outcome(core::BookingOutcome::NotSent, ...)` like the Failed case, because that records a NotSent outcome for an order that another path may already have booked.

`withdrawTwins` has the same problem. Any failed `MovePaymentOrderStanding` on a twin currently falls into one error line and returns false. I will split that failure into three cases. First, if the error says the statement ended on the server and was seen to have moved the row, the twin was withdrawn and the loop carries on. Second, `IsNoRows()` means the twin left the mark meanwhile. That gets its own line, naming the kept order, the twin, and the quoted transaction id, saying this retry booked nothing and there is nothing more to do. It still returns false, because the transaction now belongs to whatever moved the twin. It stays at LogError as the existing line is. Third, any other error keeps the current line.

Other write paths probably need the same treatment: a state store whose write finds the order moved, and the in-doubt mark of an unanswered reversal. Their lines also should not ask for hand settlement when a settlement already moved the row, and the "ended and moved" case should count as success there too.

A test needs to land a settlement between a step's read and its write. One way is to hold the order's row in another session, wait until the step's UPDATE shows as a lock wait, then commit the settlement. It should cover a retry's take of a never-sent order, the withdrawal of a twin, and the reversal's in-doubt mark. For each, the lines about the order should say it was moved meanwhile, and none should contain "by hand". It should also check that the partner's repeated request does not book the order a second time.